The settings record lives as a single hidden global in this file, reached through `settings()` and reset between tests with `resetSettings()`. Out-of-range tariff lookups also share one file-level scratch entry, and the const lookup writes to it. The settings should belong to whoever holds them, such as a run record or a test fixture, so that tests stop depending on global resets.

Today the file keeps a static `theSettings` that every caller reaches through `settings()`, plus `resetSettings()` for tests, and `setDirectVideo(bool)` writes `theSettings.directVideo` before switching the toolkit's path. Out-of-range `TariffTable::at` calls in both the const and non-const overloads clear and return a file-level `scratchEntry`. So a const lookup mutates shared state, and two tables share one scratch slot. I am removing the global and its accessors. `setDirectVideo` will take the `SystemSettings&` it updates, so the field and the toolkit switch still change together. The misc menu's separate write then goes away, and callers such as the test helper that reads a node pass `run.settings`.

For the scratch entry, the const overload can return a reference to a file-level const empty entry, since nobody writes through it. The non-const overload still has to hand out a writable reference whose changes are discarded. I give each table its own `outside` member, cleared on every out-of-range use, which keeps that behaviour per table. Every other `settings()` caller needs a look. A test should check that an out-of-range `at` reads empty even after an earlier write through it, on both overloads.